The VPN connection task and the command tasks run across the app runtime's shared thread pool. Every hand-over of a command, to the queue, to the connection task, over the pipe and back through its reply slot, can wake a different runtime thread. The two sides of a race against a timer can also run at the same moment. We want the connection and all of its commands to run on a single dedicated thread. That connection should still end when the runtime it was created on shuts down.

Today connection_task and each command coroutine are spawned on AppHandle::executor()'s runtime. The implementation pulls in asio strand and awaitable_operators, so serialization presumably relies on a strand over that multi-threaded pool. Even with a strand, each step of a command's round trip can land on a different pool thread. A timer race's completions can also interleave with the other side's work. I want VpnClient to own a one-thread loop and expose it through executor(), so that the connection and every command stay on one thread. I also considered a strand on the runtime. It still migrates between threads, so I am giving the client its own io_context and thread instead.

The loop's lifetime is the tricky part. It has to end with the client. It also has to end when the original runtime's io_context shuts down, so I register it as an execution_context service that calls end() on shutdown. If end() runs on the loop's own thread, because a task dropped the last reference to the client, it cannot join itself. In that case it only stops, detaches the thread and leaks the io_context. A recursive mutex guards re-entry, since destroying a task frame can call end() again.

The header needs a forward-declared Loop and a shared_ptr member. Callers that spawn should probably switch to client.executor(), and that still needs a look. Tests should pin three things: commands run on the loop's thread, runtime shutdown ends the loop, and dropping the client from inside a task does not deadlock.